The station settings are split between two places. The PTT port and line, the two sound-card choices and the call option sit as loose fields on the session, beside the saved station profile. The Settings dialog and start-up each read and write them separately. One station profile should hold all of the station data, so that loading at start-up, switching operator and editing in Settings all work on a single, consistent set of values.

Today Session keeps `comport`, `ptt`, `soundcardTX`, `soundcardRX` and `callOpt` as separate members next to `StationProfile station`. The Settings dialog writes the port and PTT line straight into those fields and into the "Settings" section through its own `readSetting`/`writeSetting` helpers. Start-up parses "PTT" by hand and then calls `settings_->load()` to fill the dialog. So the same station data lives in two shapes, and an operator switch has to refresh both. I'll drop the loose members and let `StationProfile` carry them, with defaults of port 1 and sound card -1 (automatic).

The other code then has to change with it. Settings handlers write `session_.station.*` and save port and PTT on their own. Start-up loads the profile once, shows it in the dialog and then sets up the PTT line. Anything else that still reads `session_.comport` or `session_.callOpt` needs a look. A test should pin the defaults from an empty store, a save followed by a load giving the same profile, port and PTT stored separately, and an unknown stored CallOpt value surviving a save.